The lamps in the rendered scene read as dim and muddy. They come out middling-bright and barely stand apart from the surfaces around them. They should burn at the top of the bright ramp, so they flash as sparks wherever a disc uncovers one.

Right now `shade` returns the LAMP case as a base of 0.3 plus 0.45 times the squared absolute dot of the view direction with the normal, plus spec, clamped. A lamp seen edge-on sits near 0.3, and even face-on without spec it reaches only about 0.75. That puts lamps in the middle of the positive (bright) ramp, where they compete with lit surfaces instead of standing out. The fix is to lift the base and narrow the swing: 0.84 plus 0.16 times the same falloff. The rims land near 0.84, which should map to cream, and the faces near 1.0, probably pale cyan. Spec still adds on top, and clamp01 keeps the result at 1.

I keep the pow/fabs shape so lamps still read as rounded, and I only rescale it. I don't brighten via spec or touch MACHINE, since the negative ramp belongs to machines and must stay as is. I'll add a comment noting what the palette should show. The claim that 0.84 lands on cream and 1.0 on pale cyan is an inference I still need to check against the palette code. A test should check that LAMP never returns below 0.84 and never exceeds 1.